When a command creates new units in a folder with many units, asking the host for the next free unit name is slow. The host works the name out anew on every call, and the cost grows with the folder, so a run that adds several modules pays it again and again. Within one run, the next free UnitN name should be found quickly. It must still follow the host's rules: skip names already used as .pas or .pp in any letter case, whether listed, created earlier in the run, or present on disk. Unnamed new modules should get such a name as well.

Right now TRunServices passes everything to the host except the project mode of a folder, which it already caches per folder. GetNewModuleName and CreateModuleEx go straight to FHost. The header comment gives the reasons the mode is cached: the host lists the folder for it on every call, and the run holds the folder's lock, so nothing of ours changes the project while the run lasts. The next free unit name has the same two properties. The host recomputes it on every call, at a cost that grows with the folder, and during a run it can change only through what the run itself creates.

I can't just store the host's first answer, because after a module is created under that name the next call has to give a different one. So I'll keep a set of taken names myself. It starts from the units the host listed in the project folder, and a name is added whenever CreateModuleEx succeeds. Names go in upper case, so the check ignores letter case. A candidate UnitN is free when neither UnitN.pas nor UnitN.pp is in the set and neither exists on disk, which I check with hosts::ExistsOnDisk. The disk check catches files that aren't listed as units. The answer is the .pas name, with "Unit" plus N as the identifier. FNext stays at the last answer, and the loop moves past it only once the name is taken. Names are only taken during a run, so there's no point searching again from 1. This drops the per-call listing and keeps the same rules.

That means the constructor needs the folder and the listed units. In TProjectRun the services object is now built before FListed is filled, so I'll move its construction after FHost->UnitFiles() and pass FHost->Folder() and FListed. FScope has to be set up after that as well. FFolder stores the folder with a trailing slash, so candidate names are full paths. That probably matches the form of the listed unit names, but I still need to check it. If they're bare file names, the lookup would never find them.

An unshown module created through CreateModuleEx with an empty name and the cmUnNamed flag would otherwise get its name from the host, and the host would work it out in the same costly way. It would also pick a name my set knows nothing about. So in that case I'll pick the name through GetNewModuleName, pass it on to the host, and record it. A module created under an explicit name is recorded too, but only when the host returns a module, so a failed create doesn't use up a number. I still need to check that the host accepts a real name together with cmUnNamed and still keeps the module unshown.

Edge cases to keep in mind. Unit1.pas listed as "unit1.PAS" must still count as taken. A Unit2.pp must block Unit2.pas. A file on disk that isn't in the project must still be skipped. If GetNewModuleName is called twice with no create in between, it must return the same name both times, because nothing took the first one.

Tests should cover a folder with mixed-case .pas and .pp units, where the first answer is the lowest N blocked by neither extension. After a successful create the next answer must move past that N, and after a failed create it must not. An unnamed create should get that name. A stray UnitN.pas on disk should be skipped. Counting calls on the host should show that GetNewModuleName no longer reaches it.